The panel benchmark is out of step with the screen library: it still uses the old screen and panel class names and headers, and it keeps its own private framebuffer-to-model adapter. It should build against the current library and measure the same code the library ships.

BM_IdealPanel builds a zodm::screen::Screen and a zodm::screen::Panel on the real framebuffer and replays the recorded arrivals into both. The file also defines its own FramebufferSource, a zodm::model::Source whose copy forwards a Rect to Framebuffer::copy. The screen classes are being renamed to HeatMap and IdealPanel, each with its own header, and the adapter is moving into the screen library as zodm::screen::FramebufferSource. So the local copy is now a duplicate that could drift from the shipped one, and the old includes and names will stop resolving.

I'll drop the local class and add a using declaration for the shared adapter. That way the rest of the file keeps naming FramebufferSource unchanged, instead of qualifying every use. I'll also switch the includes and the two construction sites. The shared adapter should probably keep the same contract: it holds a const reference to the framebuffer and copies only the requested rect, so that benchmark numbers stay comparable; this still needs a look. The check here is that the benchmark builds and replays the recording with the renamed types. The model's timing behaviour is pinned separately by the model tests.